The command-line ephemeris tool gives no way to ask which version is installed. Its help text and messages also always appear in French, whatever language the user picked for the graphical Zenolune program. It should report its version on request. Its help and messages should follow the user's saved language. The JSON and CSV output must keep their French texts, because scripts parse them.

Today `parse` handles `--help`/`-h` by printing `kAide` and exiting, and otherwise reads options. There is no version option, and `main` builds a `QCoreApplication` without installing any translator, so every user-facing string stays French. I'll add a `--version` branch next to `--help`. It prints "zenolune-ephem" followed by the `ZENOLUNE_VERSION` macro and exits with 0. The option also needs a line in `kAide`. The macro probably comes from the build system, and I still need to check that it reaches this target. Reading the version from `QCoreApplication` would depend on it being set, so the macro seems more direct.

For the language, I'll reuse the shared `language` helpers instead of writing a second lookup. `fromSettings` reads the same `QSettings("Zenolune", "Zenolune")` store as the GUI, so the saved choice carries over. `install` then loads the "zenolune-ephem" catalogue from `:/i18n`. It has to run before `parse`, or the help text would be printed before any translation exists. The JSON and CSV keys and texts must stay untranslated, and I should check that no `tr()` call wraps them. A test should check that `--version` prints the expected line and exits 0. It should also check that the output is byte-identical under another saved language.